Feed parsing has two weaknesses that hostile or broken feeds can exploit. A title of a megabyte is kept in full even though only its beginning is ever read or shown. That wastes memory and store space and slows every place the title appears. A NUL character reference such as &#0; or &#x0;, or a raw NUL byte, can cut a title, link or guid short. Items that differ only after the NUL then share an id and a link and collapse into one. Both problems should be handled the same way in RSS and Atom.

Two limits need fixing at parse time. A title should be kept only up to the most that is ever read of it. Decoding a NUL must not end the field that contains it. Enforcing the title cap in the parser, rather than only where the title is drawn, keeps the store and every later reader bounded in one place. The viewer can still trim further to what it shows. Probably the parsers now copy a title's text without a bound. NUL looks like it behaves as a C-string terminator somewhere along the way, either when a numeric reference is decoded or when the raw byte passes through, so the field ends there. I still need to find the exact spot.

For NUL, I replace it with U+FFFD instead of dropping it. Dropping it would make "g" NUL "1" equal to a plain "g1", and would again allow two distinct items to merge. The replacement character keeps both the length and the difference. The reference can take several forms: &#0;, &#00;, &#x0; and &#X000;, in decimal or hex, with leading zeros and an upper-case X. A literal NUL byte in the input must behave the same way. The guid also matters when isPermaLink is false, because the id is probably derived from it. That makes the guid case the one that decides whether items stay apart.

The tests pin this down. One builds a 1 MiB title, runs it through both ParseRssItems and ParseAtomItems, and expects exactly one item whose title size equals the kept limit. Another holds three RSS items covering every NUL form across title, link and guid. It expects the U+FFFD replacement in each place with the following text intact. It also expects distinct ids for the first two items, and a raw NUL in a title to give the same replacement. The feed must still parse as ok with a count of 3.